The Launch page looks up the same display labels again and again, on every plan refresh, treatment view, parameter display and confirmation box. Each text should be read once for the page's current language and reused, and it must still follow the user when they switch language.

Right now every caption on the page is fetched through dbc->getdisplaylabelbyid. That covers the constructor's buttons, settexts, loaduserdetails, showplandetails, showtreatmentdetails, showplanparameters, the start-treatment QMessageBox and the failure reports. The unit suffixes 359, 360 and 361 are fetched every time showplanparameters runs. The lookup is probably a database read each time, and the texts do not change while the language stays the same. I plan to keep a QHash from label id to text on the page and add one private helper that returns the stored text or fetches and stores it, then route every call site through it. Keeping the cache in the page leaves the shared accessor on dbc untouched for other callers.

The edge case is the language switch. The stored texts must be discarded before settexts and the navigation texts are written again, or the old language sticks. That path still needs a look, because the hash has to be cleared there. A lookup that comes back empty also gets stored, so it stays empty until that clear. A test should pin down two things: repeated use of one id hits the database once, and after a language change the captions show the new language.